TerminateProcess and Platform::EndProcessGroup each repeat the same steps: look up a process handle, set ERROR_INVALID_HANDLE if the lookup fails, and take its shared state. This is a refactor with no change in behaviour. The wanted outcome is one shared path for getting a process's state from a handle, so that every caller reports an invalid handle the same way.

Both functions call Find<ProcessHandle>, set ERROR_INVALID_HANDLE and return false on a miss, and then dereference handle->state into a ProcessState reference. Each one then locks state.mutex. I want a single helper that returns the std::shared_ptr<ProcessState> held by the handle, or null with the last error already set. Each caller keeps its own copy of the shared_ptr for the length of the call, so the state stays alive while the caller holds the lock. I am returning the shared_ptr rather than a raw reference, because a raw reference could not express failure and would not keep the state alive. I am not folding the lock into the helper: TerminateProcess and EndProcessGroup check different flags under the lock, ended or reaped in one and only reaped in the other, so the locking stays with each caller.

Behaviour must not change. An unknown or wrong-kind handle still gives false with ERROR_INVALID_HANDLE, and the checks that follow are untouched. Other places that do the same lookup probably exist, for example around GetExitCodeProcess, and I still need to check whether they should use the helper too. A test should pass a bogus handle to both functions and assert false plus ERROR_INVALID_HANDLE. It should also check that terminating an already-ended process still reports ERROR_ACCESS_DENIED.